The 3x3 matrix-times-vector product is written out by hand in several places: a private helper in one file, an inline expansion in the inverse-moment code, and a nested sum in the demo aircraft's moment lambda. These copies can drift apart and may round differently. One shared form is wanted so results repeat bit for bit wherever it is used.

This header holds small inline vector helpers like Neg, Dot and Cross. Its comment says they do the arithmetic the same way the shared vector functions do, so results match whichever form a file uses. The product M v is missing from it. One file defines its own Apply in an anonymous namespace. InverseMomentAbout builds a "turned" vector term by term. The aircraft's moment lambda nests the sums inside the dot product, and that grouping does the same operations in the same order as a product followed by a dot.

I'll move that Apply, row-major over m[0..8], into this header next to Dot. That means including ZevMatrix.h. Then I drop the private copy and rewrite both expansions as Dot(x, Apply(inverse, x)). I still need to check that the file with the private copy includes this header. The aircraft value should not shift in its last bits. A test should pin Apply against a known matrix and vector, and check that the moment helpers agree for the same inputs.